When a file operation fails, the messages the user sees are generic. Examples are "settings unreadable", "open file fail", "Save monitor list fail" and the log-open error. None of them says which file was involved or why the operation failed. Someone diagnosing a missing config folder or a bad path has to guess. The notices should name the file path and, where the OS gave a reason such as a missing file, include that reason as well.

Today ReadSettings, AppendChecksumTo and StoreSetting all call ui.Notice with a fixed string, either kSettingsUnreadable or a literal like "open file fail", and throw away the path they were working on. ReadRegularFile already returns a FileContents that carries an error value next to the status, so the cause is known and simply never shown. I want one helper that builds "message: path" and, given an errno, appends ": strerror text". With a missing file that gives "…: <path>: No such file or directory". Putting this in a shared storage header lets the settings code, the monitor-list save and the event log all format messages the same way. Adding the path by hand at each call site would drift.

In StoreSetting, the failures from malformed content (a key not found, offsets past the end) have no errno behind them. They should get the path only, with no reason, and the same goes for the "ECF File created fail" default branch. The tests for this file need updating. The missing-file StoreSetting case now expects the unreadable text plus path() plus "No such file or directory". AppendSettingsChecksum on missing.ecf expects the same form. LoadSettings with no file expects SettingsFilePath(configFolder) in its message. Tests for the monitor-list save now expect the path with no reason after it. The polling test can compare against the helper called with ENOENT directly.